Search results rebuild their inbox item lists on every keystroke. Each item currently constructs a section header and a section footer view even though search lists never display either. Typing in search should stop paying for these unused views.

Right now finishInit always runs updateShowFooter and then makes both a ZVSectionHeader and a ZVSectionFooter through platform::View::make, passing shared_from_this(). Search-backed items never show these views. Because a keystroke recreates the search lists, each keystroke builds two views per item for nothing. The clearest signal I have for "this item belongs to a real label section" is hasLabel_. So I'll only build header_ and footer_ when it is set. I'm leaving updateShowFooter and the label handling after it as they are. I'll add a short comment saying why search lists skip the views.

The main risk is that header_ and footer_ can now be null for search items. Every place that reads them (layout, show/hide, footer visibility updates) probably needs a null check, and I still have to go through those callers. I also need to confirm hasLabel_ is already set when finishInit runs. A test should check that search items have no header or footer while labelled items still get both.